When no tray icon can be shown, starting the program by hand shows nothing, so the user has no way to reach it. A start by the user, including the browser returning a sign-in to a program that has quit, should open the popover. Starts at login and desktop session restores should stay quiet, as they are today.

Today parseProgramArguments knows --show-dock-icon, the session manager's -session restart command, the -- end of options, and items such as the OAuth callback URL. Anything else becomes UnknownOption. A -session start collapses into a plain Run{}, so nothing downstream can tell a restored session from a start by hand. The login autostart also carries no mark. I am adding an --at-login option to Run and keeping the restored session in Run instead of dropping it. Then isStartedByUser can say yes unless the start is at login or a session restore. The entry calls the coordinator's startedByUser only when that holds, and it now takes run.showDockIcon from the same parse rather than searching the raw arguments.

The test should pin several cases. --at-login must combine with --show-dock-icon. A bare start and an OAuth callback item count as the user's. --at-login after -- is an item, which a desktop may pass, so it still counts as the user's. --at-login=yes must stay an UnknownOption, since the option takes no value. The autostart entry that launches the program at login probably needs a look so that it passes the new option.